When a crawl finds a keyword that contains a 0x1A byte and writes it to the result file, the file gets cut off at that byte the next time it is read, and every keyword after it is lost without warning. A crawl whose results could not be written to disk also finishes with the usual "complete" message, so the user thinks everything was saved. What a crawl saves should load back in full. When saving fails, the end-of-crawl status and message should say so and name the file that was not saved.

A crawl appends each related keyword to the result box, and the box is saved to the result file (for example data\jg-5.txt). A 0x1A byte that no GBK lead byte carries ends a file's text when the file is read. A keyword holding such a byte can therefore be saved, but everything after it disappears on reload. The fix belongs in the box encoding, not in the crawl. That encoding should write '?' wherever a character would produce a NUL or an uncarried 0x1A, because the same rule then covers typed text, pasted text and crawled text. The carried case matters: a 0x1A that follows a lone lead byte or the euro's byte 0x80 survives reading, so it has to stay as it is. When encoding continues after bytes already in the box, whether the next byte is carried depends on those earlier bytes.

The second need is reporting. Per-save failures already go to the status line. A crawl runs many appends, though, and ends on its own completion text, which hides any earlier failure. I want the result-save tracking to count failures, so the crawl can record the count at its start and ask at its end which file, if any, went unsaved since then. If one did, the note "结果没有全部保存：写入 data\jg-5.txt 失败！" goes after the completion message, separated by a blank line, and after the completion status, separated by a space. A failure that a later successful save mends should not count.

The test runs in a temporary directory with a data folder. It serves the keywords "a\x1A1" and "a2" and checks that the file holds "a?1\r\na2\r\n" and that the completion is unchanged. It then makes the result file read-only with chmod 0444, crawls again, and checks that the message and status carry the note while the file bytes stay as they were.